When a run record sits beside a result file and carries a region table, the report shows that table as it stands and never looks at the result file's doses. A stale or mismatched record therefore puts wrong region figures in the report without any warning. The recorded table should be used only when it matches the doses. The check must still accept the small differences that come from the file storing doses rounded to three digits. When the two disagree, the report should say which figure is off and fall back to the regions computed from the result file.

Right now `loadRun` parses the record, and if `run.record.regions` is set it copies them into `run.regions` and returns before `computeRegions` runs. Nothing compares the two. I want to always compute the regions first and then compare them with the recorded table. I trust the record only when they agree, and when they don't I add a notice to `run.notice` and keep the computed regions. If computing fails, there is nothing to check against, so I show the record as recorded and add a notice saying it wasn't checked.

The comparison can't be exact. The record probably holds the engine's unrounded figures, while the result file stores values like ".100E+00", so the computed side only carries three significant digits. A fixed percentage is the wrong tool here. The tolerance should match the file's rounding: the engine's value could have been anything that rounds to the stored digits. That means 0.1004999, 0.0995001 and 0.1001 all agree with 0.1, but 0.101 (one per cent off) does not. For a computed zero, rounding allows no slack at all, so a recorded 1e-6 against 0 has to be reported.

The test should pin this down per figure on one region. It checks both edges of the rounding band and the zero case, and fixes the message text, for example "lung primary 0.101 against 0.1" and "lung scattered 1e-06 against 0". It also confirms that a 1 % error in a total is caught and that the message names the region and figure, starting "centre total ".